When a conversion batch meets a source file it cannot open, both the message asking whether to continue and the log entry just say "Can't open source file". Users can't tell a missing file from a folder, a text file, or audio in a format Quorvin doesn't read. Every such refusal should state the reason after the existing wording, so people know what to fix.

Today a failed open reaches the conversion batch as a bare "Can't open source file". That text goes into the ask dialog built by ErrorMessage and into the log record that comes before the next conversion's header. The reader knows more than it reports. The loudness side is getting the same treatment: a missing file, a folder, a non-audio file, a file with no audio stream and an unsupported codec each get their own phrase. The simplest fit is probably for the opener to record why the calling thread's last open failed, and for the conversion error to add that reason after the current wording, separated by " - ". Any caller that matches on the first part then still works.

In the batch tests, the failing row "bad.wav" is probably not real audio. Its expected message becomes "Can't open source file - it is not audio in a format Quorvin reads". That text appears in two tests: the one that asks and is answered no, and the one that skips problem files and only logs them. So I'll put it in a single constant, kNotAudio. The tests should pin the exact full text both in the dialog message and in the log. The log check also confirms the reason sits directly before the third record's header.